This test file's formatting has drifted from the rest of the code: loop and if bodies sit on the same line as their header, trailing comments are padded with extra spaces, and a few lines run far past the usual width. It should be brought back in line so that future edits produce clean, readable diffs. Separately, the test that refuses to save a logger with too many records checks only the title of the error message. A wrong or missing message text would pass unnoticed, so the expected text should be checked as well.

Most of what I am about to do in this test file is layout, not behaviour. Several short loops put their body on the header line: the one that clears `Bezeichner` for every `KanalDaten`, the one that fills the mask from `felder`, and the inner `if` that calls `QFAIL` when a header byte is not zero. I am putting each of those bodies on its own line. Trailing comments like "empty comment: no characters typed", "already shown: only focused" and the two "cancelled" notes are padded with runs of spaces; I am reducing that to a single space before the `//`. The long `felder` initializer and the `QVERIFY2` in the fuzzing loop both go past the usual line width, so I am wrapping them. The `felder` list becomes three rows of aligned pairs.

None of this may change what a test checks. The `felder` list must keep exactly the same fourteen pairs in the same order, from {0, 27} through {3999, 8}, because the mask built from it decides which header bytes must be zero. The `QVERIFY2` keeps its condition `rc == 791 || rc == 724` and its message text. The `QFAIL` keeps its text "byte %1 not zero".

One spot needs extra care. The comment in `nameUndKommentarGrenzen` is written as `"a\x04" "b"`, two adjacent literals. That split is deliberate: written as one literal, `\x04b` would be read as a single hex escape and the comment would lose its end byte. The formatter moves `"b"` onto its own line, and that is fine, because adjacent literals are joined the same way across a line break. What I must not do is merge them into one literal. The assertion that reads the comment back as "a b" only makes sense if the 0x04 byte is really there.

The one change to behaviour is in the test that saves `zuviele`. Today it checks that `DateiSpeichern` returns 791, that exactly one message is shown, that its title is `LeseText(6)`, and that the target file still holds "old content". The message text is never checked, so a change that showed the wrong text under the right title would still pass. I am adding a check that `meldungen->gezeigt[0].text` equals `LeseText(415)`. Before I commit to 415, I need to confirm in the save code that this refusal really builds its message from text 415, and I need to confirm that the message recorder fills a `text` field next to `titel`. I am comparing against `LeseText` rather than a literal string so the test follows the text table and does not depend on the wording in one language.

I am leaving the other assertions in that test as they are. The return code and the unchanged file matter just as much as the message, and the new check only narrows what counts as a pass. The following call, which saves to a missing directory, is not part of this change.

To verify, the whole file should behave exactly as it does now, except that the save-refusal test now also fails if the message text differs. I will build it and run it. As a quick check that the new assertion really bites, I can point it at a different text number for a moment and see it fail, then set it back.